The marker demo has to implement the whole Tessel::IDataProvider interface just to hand one log-magnitude trace to a marker set. That means a full local class of overrides: format, units, domain, system impedance, user-range stubs, a no-op refresh, and eight Extension methods returning zero. The class has nothing to do with markers, and it hides what the demo is meant to show. A host with plain arrays should be able to supply frequency points, complex data and formatted dB values directly. A mismatch in lengths should be reported rather than silently accepted.

Right now RunMarkers builds a TraceProvider, a class local to this file that derives from Tessel::IDataProvider. It copies the frequency vector into a QuorUtility::InputArray and keeps references to the complex Trace and the float dB vector. Every other virtual is hard-coded: TraceLogMag and FormatLogMag, UnitNone for data and UnitDB for formatted values, DomainFrequency, a 50 ohm system impedance, and GetUserRange returning false so searches cover the whole sweep. RequestRefresh does nothing, and the Extension methods all return 0. None of that is specific to this demo. Every host that has its data in arrays would have to write the same boilerplate.

I'm replacing it with a reusable Tessel::ArrayDataProvider. It is default-constructed, and a SetTrace call takes the stimulus, the complex data and the formatted values, returning a status compared against Tessel::kOk. The provider's defaults should match what the local class hard-coded: log-magnitude format in dB, frequency domain, no user ranges. I'll say that in a comment where the provider is created, so a reader doesn't have to go looking. The alternative is to keep a small subclass and override only what differs, but nothing here differs from those defaults, so no subclass is needed at all. The 50 ohm impedance and the refresh behaviour of the new provider still need a look to confirm they match, because marker results could depend on the impedance.

SetTrace being able to fail is new. The old class took its arguments on trust, and a length mismatch would have surfaced later inside the marker code, if at all. Here the pipeline produces one value per frequency point, so a failure means a programming error. I'll call std::abort rather than invent an error path in MarkerReport. That probably needs <cstdlib> included if it isn't already. One behavioural change is worth noting: the old class held references to data and logMagDb. Whether the new provider copies or references them affects lifetime, but both live for the whole of RunMarkers either way.

A test should run RunMarkers on a known sweep and check that the peak, the target crossings and the -3 dB bandwidth come out exactly as they did before. A separate provider test should pin down that SetTrace rejects arrays of unequal length and reports the expected defaults.